The board can only be drawn straight to OpenGL, centred, so nothing can get its geometry as data. We need a way to get the board's full geometry in board millimetres, not centred, in a form that can be kept and reused outside immediate-mode drawing, for example for export.

Right now the board drawing code calls OpenGL directly. drawElementModel uses glPushMatrix, glTranslated and glRotated, and a selected element is marked by enabling GL_LIGHT2. drawBoardUncached centres the board first and then draws it through drawBoardDirectly. So the only output is pixels, and the coordinates are already shifted. My plan is to route these calls through a GeometrySink from sceneSink(). Each element gets wrapped in a GroupScope carrying its name, value and index, and the highlight becomes a sink call instead of a GL light. The new boardMesh can then install a MeshSink with SinkScope, run drawBoardDirectly without centreBoard, and return sink.take().

Skipping centreBoard keeps the geometry in board millimetres. Reusing drawBoardDirectly means the mesh matches the uncached drawing apart from the centring. Other drawing code, such as wires, copper, the body and ModelLibrary::draw, probably still calls GL directly, and each of those needs a look so everything reaches the sink. Tests should check that a mesh is produced under the render flags currently in force, that mirrored elements are flipped and offset by kBoardThickness, and that element groups carry the right index and names.